The start-up benchmark no longer matches how the program starts. Start-up now decides, from a note of the last clean end, whether to check the whole database file and compact it, or only the small tables. The benchmark never records a clean end. Its `--unclean` mode imitates a crash by deleting nearly every file in the data folder. Each run prints only a time, so no one can tell which path a start took. I want each run to end the way the program does, `--unclean` to remove only the clean-end note, and every run and the summary to say what was checked and whether the file was compacted.

Today `startOnce` returns a bare double: the milliseconds to the shown window, or -1 when `runStartUp` fails. It builds the main form, takes the time once the window is shown, and closes it through `mnuEnde_Click`. In `measure`, the `--unclean` mode starts every run after the first by removing every file in the data folder except the database and anything beginning with `.r5d`. The summary always prints the label "(fresh copy)" for the first start, whatever mode was chosen.

Start-up has changed underneath this. `runStartUp` now asks `Startpruefung::beimStart` about the note of the last clean end. Without that note, or when the file changed since, it checks the whole file and compacts it. Otherwise it opens the database read-only and compacts only if it cannot open it or `freieSeiten()` is not zero. It reports `result.ganzGeprueft` and `result.komprimiert`. So the benchmark's numbers now depend on whether a clean end was recorded, and the benchmark never records one. Probably every run would then take the whole-file path, and the default mode would measure the slow start rather than the ordinary one.

I will mirror the program's end. I construct a `SauberesEnde` on the result right after a successful start, before the form's scope. After the scope closes, and so after `mnuEnde_Click`, I call `sauber()` on it. That should leave the note behind the way a real clean end does. I would rather not write the note from the benchmark directly. Going through the same guard keeps the benchmark honest if the rules for the note change.

For `--unclean` I will remove exactly the file named by `Startpruefung::vermerkPfad(databasePath(...))`. The old sweep rested on guesses about which files mean what in the data folder. It could also delete things unrelated to the clean-end decision. Removing only the note is precisely "no note of a clean end" and nothing more. `--reclaim` stays as it is: `freePages` leaves free pages, and start-up should then compact.

`startOnce` will return a small struct carrying the milliseconds plus the two flags from the result. Its default has ms at -1, so a failed start still trips the `s.ms < 0` check. Each run line will say "whole file checked" or "small tables checked", with ", compacted" added when it applies. The summary drops the fixed "(fresh copy)" label and instead names the mode for starts 2..N. The first run still starts from a fresh copy with no note, so it probably takes the whole-file path. It stays out of the median and maximum as before, because only runs with i > 0 are collected. While I am here, I will wrap the over-long lines and the dense argument chain in `main` to fit the column limit. That changes no behaviour.

The per-run lines are what pin the behaviour down. In the default mode, runs 2 onward should read "small tables checked" without compaction, which shows the clean end was recorded. With `--unclean`, they should read "whole file checked, compacted", because in that case compaction follows from the whole-file decision. With `--reclaim`, they should show compaction. If the default mode ever reports a whole-file check after the first run, then the end of a run is not being recorded as clean, and that needs a look.